The flat normalization step in the fast range decoder (`normalize_flat`, the x86 assembly path) still does a shift-and-merge to bring the next stream bits into the code register. It runs on roughly one decision in ten, so each instruction and scratch register there costs decode speed. I want this step made shorter and cheaper, using fewer registers, while decoded output stays bit-for-bit identical and it reads no memory beyond what the current step already touches.

Right now `normalize_flat` gets the count of leading bytes that low and high share from lzcnt of low ^ high. It shifts low and range by those bits and sets range to ((range + 1) << s) - 1. Then it reads four big-endian bytes at `cur` into a scratch `w`, shifts `code` and `w` left by s, takes w's top half as the next s stream bits, ORs them into `code`, and finally advances `cur` by s/8. That is four instructions plus an extra register just to merge the bits. But `code` is only ever the four stream bytes just before `cur`. So after `cur` moves forward by s/8, a single movbe from -4(cur) gives exactly the shifted-and-merged value. `code` then becomes a pure output, so its constraint changes from "+r" to "=r" and `w` goes away. The comment should state the invariant, since everything now depends on it.

Edge cases: with s = 0, `cur` doesn't move and the same four bytes are reloaded, which is correct. With s = 32, four new bytes come in. The new read covers [cur+n-4, cur+n) for n up to 4, which ends no later than the old read of [cur, cur+4), so buffer-end handling can't get worse. I still need to check that initialization and every other refill path keep `code` equal to the bytes before `cur`. A test should compare decoded output against the portable path on varied streams, including ones that end right at the buffer edge.